The desktop folder taken from the XDG setting is only rejected when it is empty or exactly the home folder. A relative path, a link to home, or a folder above home such as "/" is accepted and would be tidied. Any of these should fall back to ~/Desktop.

Today desktopFolder() asks QStandardPaths for DesktopLocation. It falls back to home/Desktop only when the answer is empty or, once standardized, equals home. That catches the xdg-user-dirs convention of disabling a folder by pointing it at home, and nothing else. A relative value is standardized against whatever the current directory happens to be, so the folder Vantor was started from decides what gets cleaned. A value of "/" or a parent of home contains home, and home must never be tidied. A symlink to home is probably only caught if standardize() resolves links, which I still need to check.

I'll build the fallback path once. I'll return it when the value is empty or not absolute (QDir::isAbsolutePath), and also when the standardized path equals home or isHomeOrAbove() says so. isHomeOrAbove() still needs a look to confirm it covers both a link to home and the ancestors of home. I won't check whether the fallback exists here; the cleaner already reports no access when it can't use the folder. Tests should cover an empty value, a relative value, "/", home itself, a link to home, and an ordinary absolute desktop being returned standardized.